When a table is being edited and "OK" is pressed, the table is written only after its window has closed. If the file cannot be written, the user sees only "Impossibile salvare la tabella" and a path. The window is already gone, so whatever they typed is lost. A table that cannot be saved should instead be reported with both its file and the cause. The window should stay open with the user's edits until they fix the problem or give up.

Right now the "OK" button in TFormTabell runs FinishGridEdit, sets okPressed and accepts the dialog. Pressing Enter in ComboBox_Ric does the same thing. Only later, back in OpenTableWindow, does the code call SaveTable when editMode is set, and then reload the file. SaveTable reports a failed WriteTableFile with a generic message. By that point the dialog has closed, the pick counts as confirmed, and the edits exist only in a grid nobody can see. The root problem is that the save happens too late: a failure can no longer change anything. So the save has to happen before the window closes. I will route both the button and the Enter path through one confirm step. That step saves when editMode is set and returns without accepting if the save fails. SaveTable will return the WriteTableFile result instead of reporting. OpenTableWindow will then only reload the saved file. The Copia button also calls SaveTable, to write the temporary table, and its failure must still be told.

The message itself belongs in WriteTableFile, so every caller gets the same report: "Tabella non salvata: " followed by the path and the cause. A plain OK outside edit mode should still close without writing anything. The test should call WriteTableFile on a folder that does not exist and check that the message names the file. It should also open an editable table, point currentFile at an unwritable path, type into a cell and press OK. Then it should check that the window is still visible and the typed text is still there. Finally it should cancel, and check that TablePickConfirmed is false and the message names the path.